Hexadecimal digit parsing is implemented separately in several places: the unreserved-escape check, the chunk-size parser and URL percent-decoding. Each has its own nearly identical helper. Hex digits should be read one way across the project, so a fix or change in one place applies to all of them.

In this file, the anonymous-namespace helper hex_digit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. unreserved_escape uses it on the two characters after a '%'. The chunk-size parser has the same logic under the name hex_value, and the URL code has a third copy that takes an unsigned char. I will put one inline hex_digit_value in core/misc.h, next to the other small string helpers. It will take an int, like the ctype functions do, and every copy will be deleted.

Because the shared function takes an int, I cast each char to unsigned char at the call site. That way a high-bit byte arrives as a non-negative value that cannot match any range, and it still returns -1. The chunk-size file needs the same include and call change; the URL file already includes core/misc.h and needs only the call changes. A test should check both digit cases, a non-hex byte and a byte of 0x80 or above, and confirm that all of them give the same results as before.